The mini widget keeps its display current with a 30 Hz timer of its own. While the widget is shown, that timer wakes the program 30 extra times a second, on top of the display refreshes that already happen. The widget should still follow the engine about 30 times a second while visible, rest completely while hidden, and show the engine's state at once when shown again, without waking the process more often than it needs to.

Today MiniWidget privately inherits juce::Timer. visibilityChanged stops the timer when the widget is hidden. When it is shown, it refreshes the level, the preset text and the buttons, then calls startTimerHz (30), and timerCallback just calls tick. The tests use isTimerRunning to check that it rests. The window's native window already has a display refresh cycle, so I want tick to ride on that through a juce::VBlankAttachment and drop the Timer. A following flag replaces isTimerRunning (exposed as isFollowing), and nextTickMs records when the next step is due.

Refresh rates vary, so each refresh compares the high-resolution millisecond counter with the due time and skips until a step is due. After a step, the due time moves forward by one period, keeping its own beat. If more than a period has passed, as after a stall, the beat restarts from now rather than firing a burst of catch-up steps. Hiding the widget clears the flag. Showing it sets the flag, sets the first due time one period ahead, and still paints the current state at once. The test should keep its visibility checks on isFollowing. It should also pump messages for a second while the widget is shown and confirm the tick count lands between a few and about 31. The desktop test helper has to make sure the main component really gets a native window, so that its pages' parts that live only while they show can come.